The page editor and the screen editor each carry their own copy of the double-click handling for opening an object's settings. The two copies have drifted apart and are hard to keep in step. The screen editor also opens the settings dialog only for static text, never for other kinds. Double-clicking an object should behave the same way in both editors. The one thing that differs should be which objects may open their settings.

Right now THmPage::ObjDblClick and TImagePage::ObjDblClick are near-duplicates of a pure virtual in TEditPage. Both bail out when LinkBusy() is true. After that they set CurObj, erase the outline, and either trigger TbBmpRead for a LoadPicture kind or open the dialog through OpenObjDialog and MarkModified. They disagree in the details. The page version refuses when two or more objects are selected. The image version refuses when EditsObjects() is false and opens a dialog only for StTxt. I'll move the body into TEditPage as a non-virtual ObjDblClick, and move the objdialogs include along with it.

The per-editor rule becomes a virtual OpensSettings(obj). TImagePage overrides it as "EditsObjects() and not Geom". So user-menu screens still refuse, figures have no settings to open, and other kinds now get their dialog too. The base default, probably true, still needs a definition in the TEditPage header and source. The shared version adds the two-or-more-selected guard to the screen editor, which is intentional. Tests should pin down three cases: a Geom double-click in the screen editor does nothing, a non-text, non-figure object now opens its dialog, and a static picture still triggers picture load.